Interning the same atom name repeatedly makes X11 code wait on the server more often than needed. The worst case is the frame-extents poll, which can retry up to 100 times. Each name should be resolved once per use, and desktop-entry properties and frame reading should behave as before.

Today `valeurs` takes a property name as a string and calls `atome` on every call. `atome` waits for a reply, so each call is probably a full round trip to the server. `lireCadre` polls `_NET_FRAME_EXTENTS` up to 100 times, so it interns that same name on every attempt. `presenterAuBureau` also interns "UTF8_STRING" once per loop pass, although it is the same for both `_GTK_APPLICATION_ID` and `_KDE_NET_WM_DESKTOP_FILE`.

I considered caching atoms inside `atome`. I prefer to make `valeurs` take an `xcb_atom_t` and have callers intern the name once, before any loop. That keeps the helper simple and makes the cost visible where it is paid. `gestionnaire` and `gere` call `valeurs` once each, so they just wrap the name in `atome`. In `presenterAuBureau` I hoist the text type out of the loop. If interning fails, `atome` returns `XCB_ATOM_NONE` just as it did before, so nothing new fails. A test should check that both desktop-file properties still carry the UTF8_STRING type, and that frame extents are still read correctly.